The CLI's option-description type is still called by its old name, OptionSpec, across the command code. The rename to the new name has to reach the store command too, both in its password-prepending helper and in its constructor, so that it agrees with its header and the other commands and the build stays consistent.

The store command's file holds a local WithPassword helper. It takes a vector of option descriptions, puts the "password"/"P" entry at the front with the store's own help text, and returns the vector. The StoreCommand constructor passes its options through that helper before handing them to Command. Both still spell the type OptionSpec. The header declaring StoreCommand, and the sibling installation and register commands, are moving to OptionRule. If this file keeps the old name, the constructor no longer matches its declaration, and that probably breaks the build.

I only rename the type. The help text, the position of the inserted option and the readOnly flag stay exactly as they are. I could pull the three near-identical WithPassword helpers into one shared function, but their help texts differ, and that refactor belongs in a separate piece of work. I still need to check that no leftover use of OptionSpec or alias for it remains elsewhere. A test would only need to confirm that the store commands still list --password first with unchanged text.